Applying the local page sends more than the user edited. A rename also writes the automatic release time, as "#Q0" or the time of whichever line is selected. Since "#Q" sets the partner's time, renaming with another line selected can overwrite the partner's release setting. Apply should write the time only when the time was actually edited. A time the adapter refuses should stay pending so the next apply sends it again, as a refused name does. A time the user is still typing should stay on screen through a refresh, such as the partner dropping out of range and returning.

Today pressing Apply on the local page writes the release time ahead of the name every time. The tests record this: a rename produces "#Q0" followed by the name, and in the station-operation test the question opens while "#Q90" is on the line. The value sent probably comes straight from the release controls. Those controls show the selected line's time, but "#Q" always sets the partner's time. So a user who selects line 1 or 2 and only renames the adapter sends that line's time to the partner's entry. The result is a silent change to something the user never touched.

The fix is to treat the time as its own edit. It should be sent only when the check box or the time field changed since the last refresh or apply. I prefer that to always sending the partner's time instead of the selected line's. That alternative would stop the wrong value, but it would still put a needless "#Q" on the line with every rename. Each extra write is one more answer that can fail or be misread while a dialog is open. After the change, a pure rename sends "NHalle,0" and nothing else. When the time did change, the name still goes after it, as the check-box test already expects with "#Q0" then "NWerkstatt,0".

Tracking the time as an edit brings two duties the name already has. The first is a refused write. If the adapter answers "#Q" with a failure, the user sees "Die Zeit für die automatische Freigabe konnte nicht gesetzt werden. ". The page must then stay modified, and the next apply has to send "#Q300" again rather than treat the time as done. The fault in the test is probably one-shot, so the second attempt lands and the entry ends at 300 seconds. The second duty is a refresh that arrives while the user is still typing, with focus in the time edit. Taking the partner out of range clears the partner page, and bringing it back refills it. Neither step may overwrite the typed "5" or uncheck the box, and apply must still send "#Q300".

The edge cases are mostly about the selection. The controls follow the selected line, so simply selecting another line must not count as editing the time. Otherwise picking line 2 and renaming would bring back the bug through a different path. I also need to check what a failed time write does to the name that follows. The test expects both operations again on the next apply, so the name is still sent after a refused time.

Elsewhere, the selection changes in this batch will probably touch the same page code. Those are keeping whole indices beyond 255 and reacting to list clicks without focus. I should make sure the "time edited" state resets on a successful apply and on a real refresh, but not on a selection change. The station-failure path should leave both pages unmodified when nothing was edited.

The tests should pin down several outcomes. A name-only apply sends exactly the name, and the existing name-filtering and station-operation tests change to expect that. A rename with each of lines 2, 1 and 0 selected sends only the name and leaves the local table's first entry at 90 seconds. A refused time is sent again, together with the name, by the next apply and ends at 300. A time being typed survives a range drop and return, and apply sends it.